Keyboard users cannot reach three buttons in the main window: the history back and forward buttons (<< and >>) and the S/K view button. Tab skips them, and there is no other way to press them without a mouse. They should be reachable with Tab, in a sensible order next to the controls around them. Screen reader users should also hear what the S/R view buttons mean, not only a single letter, from the moment the window opens.

At present `createControls` builds BackHistory, GoHistory and btKernHex as QToolButtons. These get no keyboard focus, and the layout test marks them "nofocus". The tab chain is a run of pairwise `QWidget::setTabOrder` calls from knpVraag to cbRegen. It goes knpOpen → knpInfo and knpStop → btTussenHex, so the history buttons and the S button are never visited. A keyboard user therefore cannot step back or forward through the journal and cannot open the nuclear view.

I set `Qt::TabFocus` on those three buttons rather than StrongFocus. They act as speed buttons, so a mouse click should not take focus away from the control the user was in, but Tab must still land on them. I rewrite the tab chain as one ordered list and link each neighbouring pair in a loop, so inserting a widget cannot leave a broken pair. The history buttons go after knpOpen, since they deal with saved consultations. btKernHex goes just before btTussenHex, because the two are the view pair. Alongside this, every caption change on the view buttons goes through `setViewCaption`, which also sets an accessible description such as "S: starthexagram". I call it for the initial S and R captions too. Otherwise the description would stay empty until the first reset or view switch.

The tests need updating. The layout rows for the three buttons lose "nofocus". `tabOrder` should expect the full twelve-stop sequence, starting at knpVraag and ending at cbKleur, then cbRegen.